Importing contacts from a CSV file that can be rewound is slower than it needs to be. Before storing anything, the importer reads the whole file once with the full contact parser, only so that a read error leaves the existing contacts untouched. That parses every file twice. The safety check should cost about as much as copying the file. It must still treat a 0x1A byte as the end of the data. For a file with very many lines, the check must not read further than the storing pass does, which stops at the contact limit.

Today `ImportContactsCsv` rewinds the source and runs `ReadThrough` with a throwaway `CContactCsvParser`. It then rewinds again and does the storing pass. That first pass is there only to surface read failures before the image is touched, yet it pays for full CSV parsing. A plain scan through the bytes would give the same assurance: it reads every chunk and reports any failure. So I want a lighter first pass that calls `source.Read` in `chunkSize` pieces. It clamps the returned size to the buffer, stops at the first 0x1A with `memchr`, and counts '\n' with `std::count`. A negative read becomes a failure, with `genericException` used when the source set no cause. A zero read means the end.

The catch is the storing pass. It stops at the MAX_CONTACTS-th contact, so on a huge file it never reads the tail. A byte scan to the end would read data the import never uses. It could also fail on that tail and reject an import that would otherwise succeed. So the scan gives up once the line count exceeds a bound: twice MAX_CONTACTS, more lines than any full file holds. When that happens I rewind and fall back to the old parsing pass, which reads only as far as the contacts reach the limit. Files of ordinary size take the cheap path, and oversized ones keep today's behaviour. The bound is checked after each chunk, so the scan may overshoot by up to a chunk, which is harmless. A file under the bound that still holds more than MAX_CONTACTS contacts is read to its end by the scan. That costs at most a bounded amount of extra reading.

The fallback needs its own rewind check that reports `badSeek`, like the existing one. The header comment for the import should also say that the first pass reads to the end, or, for a file of very many lines, only as far as the storing reads.

The existing contact-limit test sets `failAt` at the file's end. That would now make the test fail, because a short file now takes the scan path, which reads to the end. It should put more than 2×MAX_CONTACTS filler lines ahead of the contacts. It should then set `failAt` at the end of the MAX_CONTACTS-th contact. That pins down both that the fallback happens and that nothing past the limit is read.